Text lines on the logo can only sit level. Users want to turn each line to any angle from -180 to 180 degrees, and a turned line should keep its angle through undo and redo like any other edit. Without that, rotated lettering cannot be designed here at all.

In DesignDocument, capture() copies each line's outline width, outline colour, shadow, left and top into the LogoDesign snapshot. restore() puts the look back and then the place. stepName gives every DesignChange kind an undo label, and mergeId gives some kinds an id and the rest -1. A line's angle is held on CanvasLabel and saved to settings, but the document knows nothing about it yet. So an angle change records a step without the angle, and undo cannot bring the angle back.

I capture label->angle() into line.angle and restore it with setAngle inside the same trap step as setLook. Both are look properties, so a separate trap number is not needed. The new Angle kind gets the undo name "Angle". Its merge id is 40 plus the line, following how other per-line kinds add the line. Repeated wheel turns or spinbox edits on one line should then fold into one undo step, while the two lines stay apart. A test should check that undo after an angle change brings back the earlier angle, and that successive turns of the same line merge.